The firmware image round-trip test's final check, which asserts that only expected byte ranges changed, is hard to read. Every allowed region is spelled out as a hand-written pair of comparisons, the chip-name check is buried inside a long ternary, and there is a leftover unused local. The goal is a cleaner, easier-to-audit check that allows exactly the same offsets as before.

At the end of RoundTripChangesOnlyTheEditedFields, the test walks every offset returned by Differences(image.bytes, edited). It requires each one to fall in one of three places: the 20-byte device record, two bytes at superSpeedRecord + 12 when that record is present, or the string areas. For the "2650" chip the string areas are fixed: 0x30E43, 0x31880, and two 16-byte runs at 0x31882 and 0x31982. For other chips they are stringRecord[1] with 4 + 10 bytes and stringRecord[3] with 4 + 12 bytes. Each range is written as its own `offset >= a && offset < a + n` pair, and that repetition is where an off-by-one or a swapped bound could slip in unnoticed. The chip-name string is also rebuilt on every pass through the loop, and there is a zeroed Usb_Dev_Setting named `set` that the check never uses.

I plan to add a small local lambda, within(offset, start, count), that tests the half-open range [start, start + count). Every region can then be written as a start and a length. The "2650" comparison moves out of the loop into a single bool. The unused Usb_Dev_Setting goes away. I'm keeping the lambda local to the test rather than adding a shared helper, since nothing else needs it yet. The bounds must stay exactly as they are, half-open, with lengths 20, 2, 16, 16, 14 and 16, and the superSpeedRecord != 0 guard must still come first. Nothing outside this test should need to change, and the test should accept and reject precisely the same offsets it does today.